Each module file of a configured game and each kind in the security index is stored as its own hand-named field. The installed version, the digest and the second digest for every file are reached through member pointers held in the module table. Because of this, every loop and comparison over modules has to go through these indirections. Installed and indexed data should be reachable by position, so that code that walks modules stays plain and cannot drift out of step with the table.

At present RefreshInstalledVersions walks ZVModuleFiles() with a range loop. It reaches the configured game's storage through the member pointers module.version, module.digest and module.digestFrom2. For each file it computes both digests, takes the version from the version cache if the file and digest are known, and otherwise asks the module and remembers the answer. It only remembers an answer when the digest and the entry point are both non-empty. I want ZVModuleFile to describe the file only. So the game should keep an array, modules, indexed by ZVModuleIndex, in the same order as ZVModuleFiles(). ZVModuleIndex then belongs next to the game records. That is why the loop here changes to an index loop up to ZV_MODULE_COUNT that pairs ZVModuleFiles()[index] with modules[index]. The cache logic itself stays the same.

ModuleNeedsUpdate gets the same treatment. It takes an index, maps the module's letter through ZVKindOfLetter, and reads host->kinds[kind]. A letter outside C, A and S gives ZV_KIND_COUNT, which must never be used as an index. Every caller of the old per-field names still needs a look. A test should check that the stored version and digests land in the right slot for each of the five files, including the two copies.